The measured review never looks at the picture, even at the most thorough setting on footage that has video. Jumps in framing across a cut go unflagged. Meticulous reviews of video footage should include a framing check. That check must not announce an AI self-review round when AI adjudication is off, and it must not change the cut.

Right now measuredChecks gathers splice quality and pacing whiplash findings, then ranks them. In its place is a comment saying the framing check will join once it is built. Now that the check exists, I want to run CutInstruments::framingJumps only when the resolved thoroughness is meticulous and the source has video. It is the one check that reads frames, so lighter review levels should not pay that cost. I gate it inside measuredChecks rather than somewhere else so its findings are ranked together with the others.

In the core behaviour test I extend the AI-gate case. It sets meticulous with aiAdjudication off and reruns. It asserts that no "Checking the cut" stage is reported and that the segments match the AI-off run. The test footage probably cannot be decoded, so the check should skip its joins instead of failing. That path is worth pinning down.